When a zone goes to the trash, the envelope surfaces set against it become exterior, but that very rewrite of their adjacency erases the link a restore should give back. Restoring the zone then leaves the walls exterior instead of against it, and they are flagged as having lost their link when they are only waiting for it. Resetting a surface to its model has the same effect, and solar storage behaves the same way. Only a real user choice of another adjacency should drop the remembered link. That includes a change to a model's adjacency that its instances inherited before the trash.

Today TElemEnveloppe::ValueWritten calls ForgetLinkToRestore whenever piAgainst_P or piAgainst_S is written with a changed value. TElemSolarStock::ValueWritten does the same. The trouble is that every writer goes through this hook. That includes FitLinkToAdjacency, which sets the surface to agExterior with no zone when its link is missing, and a reset to the model. So the fitting that follows a trash wipes out the link the trash kept for restoring. FitLinkToAdjacency also sets m_linkLost to true unconditionally, which marks a surface whose zone is merely in the trash as a lost link.

I cannot tell the user's choice apart from these internal writes inside ValueWritten, so I stop forgetting the written element's own link there in both classes. The forgetting moves to the places where the user actually picks another adjacency. Those editing paths still need a look, so each one calls ForgetLinkToRestore itself. In FitLinkToAdjacency, m_linkLost becomes the negation of LinkToRestore(): a surface with a link to restore is waiting, not lost.

One user choice does arrive through this hook: a change to the model's own adjacency. I walk the instances, and the next step applies only when that write changes the value. If an instance holds a link to restore and its InheritedForRestore contains piAgainst_P, it inherited the adjacency before the trash cut its link. In that case I forget the link and set its adjacency cells from that list back to null so it follows the model again. Inheriting instances are then fitted as before. Non-surface instances are skipped.

Tests should pin down several cases. Trashing a zone and restoring it gives each surface its link back. A reset to the model, or a copy of its own values, keeps the remembered link. A surface waiting on a trashed zone is not flagged as lost. Changing the model's adjacency makes an instance that inherited it follow the model and drop its link to restore.